Display 3 writes the full observers' correlation matrix however many observers remain. With a crowd of thousands, this makes the report and results file enormous. The matrix should be left out above a fixed number of remaining observers, with a note saying so, while the agreement figures stay.

Today display 3 always writes the k × k correlation matrix among the remaining observers, to both the report and the results file. The rows are made a block at a time with correlationRows and correlationBlockRows, so memory stays bounded. The output still grows with the square of the observer count. The pre-run size estimate also assumes a matrix of side r.o. I want one shared limit, placed beside correlationBlockRows in this header, so that the display, its JSON writer and the estimate all read the same number. For that I'm adding kObserverMatrixLimit = 1000. Shrinking the block size wouldn't help, because the output size is the problem, not memory.

The bound is inclusive: exactly 1000 remaining observers still get the matrix, and only more than that leave it out. The check uses remaining observers, not observers read. So the estimate has to take min(observers read, limit), since removals can drop the count under the limit. Above the limit, the report adds a note giving the limit and the count. The JSON writes null for the correlations and adds a field giving the limit. The observer table and the figures stay in both. A test should run 1001 observers twice, once with one excluded and once with all kept, and check both outputs each time.